Nolby's desktop app cannot report its version. Users and packagers expect `nolby --version` to print a version line and exit. The ink and gateway tools are getting the same option, and the three should answer alike. The desktop identity should also become the reverse-domain id "app.nolby.Nolby" so the window matches its renamed desktop entry. Stylus drawing should keep every pen sample rather than letting the window system merge bursts of them.

Right now main in the desktop app goes straight to taking the API key, reading the activation tokens, and building the QApplication. It has no version path, and it sets the desktop file name to "nolby". I want a check for the version request before anything else: before the key is taken from the environment and before Qt starts, so that asking for the version has no side effects and needs no display. The check uses the shared Version::asked and Version::line("nolby") from NolbyVersion.h. That keeps the output the same as nolby-ink and nolby-gateway, which probably use the same header. I print with std::cout, so I should confirm that iostream is already included.

The desktop file name has to match the entry that now installs as app.nolby.Nolby.desktop. The desktop entry test looks for that path, so the build's install rule probably needs renaming too. Tablet compression is an application attribute, and I set it before the QApplication is constructed, so it holds from the first event. A test should pin down that `--version` exits 0 and prints a line that starts with "nolby".